The equation solver's hint generator names each operation with a loose character: '*', '/', '+', '-', '^', 'I', 'S' and 'K'. It has its own switch that turns those characters into the on-screen words ×, ÷, 代入, 移項 and so on. Other parts of the program do the same mapping their own way, and an unknown character quietly falls through to "かっこ". I want the hint code to name operations the same checked way as the command panel and the rest of the program, so hints and the panel cannot drift apart. The hint text the user sees must stay exactly as it is today.

Right now the hint code fills in HintCommand with a char operationCode. In `Candidates` it writes 'K' for brackets, 'S' for simplify, 'I' for transpose, '*', '/', '+', '-' for arithmetic and '^' for substitution. `helps()` copies that char into `CommandState::operationCode` to trial-run the hint. After that, it sets `composeStep` to a bare 3 or 2, depending on whether a second equation is named. `commandText()` then builds the visible hint from a local `operationText(char)` switch. Its default branch returns "かっこ", so any typo in a code letter would show up as a brackets hint, with no compiler warning and no test failure.

The program is moving to an `Operation` enum that is optional inside `CommandState::operation`. There is also a single `operationRow()` table that carries each operation's code character, its label and what inputs it takes. Other code already reads from that table: the debug `commandText`, the command panel's `chooseOperation`, and `combinesTwo`, which now asks the row for `takesEquation` and `takesNumber`. `ComposeStep` is becoming an enum with names like `OperationChosen` and `SecondEquation`. Once `CommandState` drops `operationCode` and the plain-int step, this file stops compiling. That is the immediate reason to change it. The deeper reason is to have one source of truth for the labels.

My plan is to change every `add({...})` in `Candidates` to pass `Operation::Brackets`, `Simplify`, `Multiply`, `Add`, `Subtract`, `Transpose`, `Divide` or `Substitute`. In `oneLetter`, the conditional that picks + or − by the sign of the constant becomes a choice between `Operation::Add` and `Operation::Subtract`. The choice between 'I' and 'S' becomes `Transpose` or `Simplify`. `HintCommand` needs an `operation` field in place of `operationCode`. That struct lives in this file's header, which I still need to check. In `helps()` I assign `command.operation = hint.operation`. The step becomes `ComposeStep::SecondEquation` when `secondEquation != 0`, and `ComposeStep::OperationChosen` otherwise. I am assuming those enumerators stand for the values 3 and 2; the panel tests' use of `OperationChosen` after choosing an operation supports this, but I should confirm the ordering in the enum itself. The `lastEntry` logic stays as it is.

I delete `operationText` and have `commandText` use `cp932(operationRow(command.operation).label)`. I could keep a local switch over the enum instead. That would at least be checked for missing cases, but it would copy labels that the panel already owns. The panel test pins the same strings: ×, ÷, ＋, －, 代入, 整理, 移項, かっこ. I should check that the row labels are stored in the form `cp932` expects, meaning the same UTF-8 source literals that the old switch used, so the conversion gives the same bytes.

There are a few edge cases. `HintCommand::operation` is not optional, because a hint always has an operation, so `commandText` needs no '?' fallback the way the debug `commandText` in the other file does. Add and Subtract cover two roads: a number operand, or a second equation in the elimination pairs. `helps()` still tells them apart through `lastEntry`, and that is unchanged. `combinesTwo` now derives the "takes two equations" rule from the row. For `Substitute` the row must say it takes an equation, otherwise hints using ^ would be judged wrongly. That is worth checking.

Tests should pin two things. The first is that `commandText` gives byte-identical strings for one hint of each operation, for example a label followed by "×" and the multiplier, and a label followed by "－" and the second label. The second is that `nextCommand` still picks the same hints in the existing scenarios. Existing hint tests that compare against `operationCode` characters will need to compare against `Operation` values or go through the row's code character instead.